The manifest check that rejects two mod files whose names differ only by letter case catches only ASCII differences. Names like "Мод.jar" and "мод.jar", or "é" and "É", slip through, yet Windows and macOS treat them as one file, so one silently overwrites the other. Such manifests should be refused as unreadable too.

Today parse_manifest keys each kind's map by lower(path_text(entry.rel)). lower only folds A–Z, so any pair that differs in an accented, Greek or Cyrillic letter produces two distinct keys. Both entries are accepted, and on a case-folding file system they collide. The fix is to key by a fold that matches how Windows compares names. That means each character's simple uppercase mapping, with no normalization. Full Unicode case folding would be wrong: it maps ß to ss, so it would reject names Windows keeps apart. Uppercasing is also the direction Windows uses, which matters for pairs like ſ and s or ı and I.

I am adding fold_name_case in the text helpers. It covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and leaves other characters and invalid bytes untouched. A combining accent stays uncomposed. The tests should pin down the micro sign going to capital mu, ÿ to Ÿ across blocks, ß and ΐ unchanged, final sigma matching sigma, and invalid bytes preserved. The error message stays the same.